In the filter setup dialog, the combo boxes for high-pass and low-pass type and slope can show entries that run into or under the drop arrow. This happens in some translations, where the text is wider in our font than the combo the design allows. Every entry should stay clear of the arrow in every language and at every DPI bin. The combos should also look the same as those in the other settings dialogs.

Right now the dialog keeps its own private tables for the combo arrow image and the selection height by DPI bin, kArrowPng and kSelectionHeight. The setup dialog has the same values copied into it. The combos get a fixed "黑体" font at ScaleForDpi(12), and nothing checks whether a translated entry fits beside the arrow. Long entries therefore collide with the arrow.

I am moving these per-bin values into the shared dialogs layout header, so that the filter and setup dialogs read the same kDialogComboArrowPng and kDialogComboSelectionHeight and cannot drift apart. After the arrow and item height are set, I call FitItemFont on each combo so the font narrows only when an entry would otherwise reach the arrow. I do this rather than widening the combos, because the template layout is fixed by the design. The fit has to run after the arrow is set, because that decides how much width is left for the text. I should check that FitItemFont leaves entries that already fit at their full size. A test should confirm that the arrow and height values for each bin are unchanged from the old tables, and that the widest translated entry ends before the arrow at every bin.